When the router refuses a request, the error text can quote the rejected value in full. That covers fs paths (plain or file:// URLs), store names and event names. A caller that sends a multi‑megabyte path or name gets the whole value echoed back, which bloats responses and logs. Refusals should quote only a short prefix, cut on a UTF‑8 character boundary, followed by a marker giving the full size. The refusal itself and its wording must stay the same.

The fs, store and event refusals probably build their messages from the caller's raw value. A one‑megabyte path comes back as a one‑megabyte "forbidden path: …" string, and the same goes for a five‑megabyte event name inside the quoted "invalid event name" message. The project already has `shortened(text, max_bytes)`, which keeps the start of a string and appends "... (N bytes)". The obvious fix is to pass every user‑supplied value through it with a 200‑byte budget at each refusal site. I prefer that to truncating the whole finished message, because the fixed explanation after the event name has to stay intact.

Two details in `shortened` need care. It must not cut inside a multibyte sequence, so it has to back off to the previous character boundary. It also has to handle very large inputs, and its own tests should cover both. The byte count in the marker is the length of the original value, not of what is shown. For a file:// path, the quoted value is the URL as the caller sent it, so the "file://" part counts toward the 200 bytes. The JWT cap belongs to the same effort against oversized input, but it lives elsewhere.

The router test should use a table of refusals and check the exact text of each. The long plain path should show exactly 199 'a's after the leading slash. The file:// URL should show 192 'a's after "file:///". The 305‑byte store name should be cut to 200 bytes. A store name made entirely of slashes should still be refused and shortened. The event name should start with a two‑byte é, so the budget is counted in bytes. Every call must fail, and no store file may be created for the long name.